The structure report is built as one whole string before anything reaches the caller. A file with a huge section table can hold up to 65535 headers, so that string grows very large. The report text should instead go out in pieces as it is produced, with unchanged content.

Today ReportOtherRegions only appends to a std::string `out`. It works from the sections and the end of the table that the section header report leaves behind, and it reads only the file size and FileAlignment. Its text is one entry per section, so its share grows with the section count, like that of ReportSectionHeaders. The streaming report builder is going to call both with a TextSink and then pass on whatever text is left. For that reason I am adding an overload here that takes a TextSink& and hands whole blocks to it along the way, in the same way ReportSectionHeaders will. Anything not yet passed on stays in `out`.

I am keeping the existing three-argument form so that the callers that build a single string keep working. Both forms should share one body, so the text cannot drift apart. A test should check that the chunks the sink receives plus the remainder in `out` are byte-identical to the one-string output. This should hold for a file with a large number of sections and for one with no sections.